The metafile canvas tests carry their own small reader for WMF output. It walks the placeable header, the metafile header and each record, finds records by function, and decodes the bytes of a text record. The reader is private to that one test file. Other tests now need to read WMF files the same way, for example to check pictures written by the `render` command. Copying the reader would let the copies drift apart. The same checks should be available to any test, and the canvas tests should keep asserting exactly what they assert today.

Today the canvas test file defines everything it needs inside its anonymous namespace: a `Record` with a function code, raw parameter words and a signed `param` accessor; a `ParsedMetafile` holding the eleven placeable words, the `wmf::kHeaderWords` header words, the records and a count of trailing bytes; `Parse`, `Find` and `TextBytes`. `Parse` walks the file the way a reader would. It expects the file to be at least as large as both headers and of even length. It reads the header words starting at byte 22, then loops while six bytes remain. It stops with `ADD_FAILURE` when a record's word count is under three or runs past the end of the file. It stops after the `wmf::Eof` record and records whatever bytes follow it.

None of that is specific to `WmfCanvas`. It is simply how to read a placeable metafile. The command-line tool is gaining a rendering subcommand that can write `.wmf`, and its tests will want to open that output and inspect records and text. The helpers have to move somewhere shared, and I plan to put them under `support/wmf_records.h` in a `test` namespace. Copying them into a second test file would be quicker, but then a fix to the overrun check in one copy would silently miss the other.

Moving them into a wider namespace makes the short names a liability. `Record`, `Parse` and `Find` say nothing once they sit beside other test helpers, so I rename them `WmfRecord`, `ParseMetafile`, `FindRecords` and `TextOutBytes`. The `ParsedMetafile` name is already specific enough to keep. In the canvas test I add using-declarations for those five names, so each test body changes only by the rename and keeps its present shape. I do not want the move to change any logic: the same bounds, the same early stop on `Eof`, the same `param` cast to `int16_t`, and the same byte unpacking in the text decoder, low byte first.

The shared header relies on gtest, because the parser reports failures with `EXPECT_GE`, `EXPECT_EQ` and `ADD_FAILURE` rather than returning an error. That is acceptable for test support, but the header has to include gtest itself, along with the little-endian helpers and the `wmf` constants it uses. Whether the helpers live entirely in the header or in a separate source file linked into the test targets depends on how the test build is arranged, and that still needs a look, as does the include path that makes `support/...` resolve. A header-only version needs `inline` or an anonymous namespace to avoid duplicate symbols when two test files include it.

One subtlety: `TextOutBytes` returns the raw ANSI bytes, which is right for the canvas test comparing against `"Cl\xE9 \x80 ?"`. A test of rendered output might prefer readable text. The new `AnsiToUtf8` conversion can be applied on top of it, so I keep the helper byte-exact rather than folding a decoding step into it.

For verification, every existing `WmfCanvas` test must pass unchanged after the switch. That is the real check that the move is faithful: header sizes, record ordering, parameter layouts, the split of long polylines and the coarser unit for large pictures all go through the moved parser. The tests that actually exercise sharing will come with the render command's WMF output, which should parse cleanly with no trailing bytes.